A batch save should be able to write each source at several target sizes, decoding the source only once, and each size should count as its own saved, skipped or failed output. Today one source gives exactly one rendered image, so a job asking for multiple sizes cannot be served.

RenderSource returns an optional cRenderedImage, so every caller, this photo-colour test included, dereferences one image. I am changing it to return a vector with one image per target size, in the order TargetSizes gives. An empty vector takes the place of nullopt for an undecodable, oversized or over-budget source. I prefer this to calling RenderSource once per size because the source would then be decoded again for every size.

The preview steps in this test use the job's default size list, so I expect exactly one image. I assert that the size is 1 and not just that the vector is non-empty, so a stray extra output makes the test fail. Then I encode rendered[0] and pass it to AddPhotoDetailsOf. The other tests that render, the save-ahead worker and the outcome counting in cBatchSave all have to move to the vector too. The budget reservation has an edge case. With several sizes, the last image holds the share for all of them, so it must not be released early.